Opening a serial port currently reports its outcome in two separate places: a status code that comes back from the call, and a human-readable reason that callers only get by passing in a string to be filled. The serial port tests also check failures as bare numbers such as 1 and 2 by converting the status, which hides what each failure means. I want one open call to hand back the status and the reason together, and the tests to check failures against the named error values. That makes a failure harder to misread and keeps the reason from being dropped.

Today `SerialPort::openPort` returns an `ErrorNumber` and can take an optional pointer to a string that it fills with the reason for a refusal. In this test file the success cases compare the return value directly with `ErrorNumber::kSuccess`. The table of refusals compares plain integers through `statusNumber`: 1 for a bad option, an unsupported rate, a too-short spec, a bare "COM1" or a regular file, and 2 for a path that does not exist. Another test passes a string seeded with "stale" to check that the reason is overwritten, which shows how easily an out-parameter can carry an old value forward.

The real need is that a status and its reason belong together. With the reason as an optional pointer, a caller that passes nothing never learns why the open failed. The integer comparisons also bury the meaning: a reader has to remember that 1 means a bad call and 2 means the device could not be opened. I plan to have `openPort` return a small result that carries both a `status` field and a `reason` field, so every caller receives the reason whether it asks for it or not.

I could keep the pointer and simply swap the integers for enum names in the tests. That would clear up the tests, but callers could still drop the reason. I could also make the reason a member of `SerialPort` that callers read after the call, but then it becomes state that outlives the call and can go stale, which is the exact problem the "stale" seed guards against. A returned value avoids both issues. The same reasoning covers `openNetworkLine`, which currently fills a reason string by reference and should return the same kind of result. `openChannel` should return its status rather than leave it in `app.status`, and the `PortOpener` callback should return `ErrorNumber` instead of an int.

In this file the change is mechanical. Each success assertion reads `.status` from the result, and the refusal table stores `ErrorNumber` values. From the current numbers, 1 becomes `kBadCall` and 2 becomes `kCannotOpen`. The mapping needs care at the edges. A regular file with valid settings stays a bad call. The nonexistent path stays cannot-open. A second open on a port that is already open, whether for the same device or another one, must still report `kBadCall` and leave the first port working. The zero or bare interrupt options still open. In the open-reason tests a directory reports cannot-open with a "not a serial device" reason, while a plain file reports a bad call with the same kind of message. The new values must keep that split.

Outside this file, the serial port I/O test fixture and its reopen-after-close test need `.status` as well. The open-reason tests should read the status and reason from one result instead of pre-seeding a string. The child-process helper that opens as user 65534 can describe the status by name. The port-selection tests should check the return of `openChannel` and build the recording opener around `ErrorNumber`. Any other caller of `openPort` or `openNetworkLine` in the project still needs a look.

The tests should pin down the exact named status for each refusal case and confirm that a failed open leaves the port closed, leaks no descriptors and leaves the device's settings untouched. They should also check that the reason from the same result matches the expected text, such as the unsupported-rate message for 110.